Taking and giving back the kernel's Mutex costs an out-of-line call every time, even when the mutex is free and nobody waits, and these locks sit on hot paths. The free, unwaited case should cost almost nothing, with the same locking, waking and abandoned-call release behaviour.

Today lock() and unlock() live in the source file. lock() tries a compare-exchange from 0 to 1. If that fails, it loops, exchanging in 2 and waiting on the futex until it reads back 0. It then records __builtin_frame_address(0) in holder_frame_. unlock() clears holder_frame_, exchanges in 0 and wakes one waiter if the old state was 2. I plan to move the compare-exchange, the frame record and the release exchange into the header. The futex loop and the wake stay out of line as private wait_for_holder() and wake_waiter(), so the header needs no host declarations and the inline code stays small. This follows the same approach as the machine lock.

The subtle part is holder_frame_. Once lock() is inlined, the recorded frame belongs to the function that takes the mutex, not to lock() itself. If the compiler does not inline it, the frame is lock()'s own, just below the caller's. Either way it lies on the same thread's stack, so release_if_held_within still finds it inside an abandoned call's range, and I plan to update the comment to say this. The 0/1/2 state protocol stays unchanged. Tests should cover an uncontended lock and unlock, a contended waiter being woken, release_if_held_within freeing a mutex taken inside the given range and leaving one taken outside it, and reset_after_fork.